Our Variant type only knows Smallint, Integer, Int64, Double, Currency, Date, Boolean and String. It has no Byte, no single-precision float and no wide string. Code ported from Delphi expects those kinds and also expects VarAsType for converting a value to a chosen type. We want Byte, Single and OleStr variants that act like their kinds. They should count as numbers or strings, compare and print correctly, and a Single should print at single precision. We also want VarAsType, which converts to any simple type or raises the usual German conversion error when the value does not fit.

Today the conversions in Variant each test the float kinds by spelling out varDouble, varCurrency and varDate. They test for text with type_ == varString. IsIntegerType lists varSmallint, varInteger, varInt64 and varBoolean. Adding three new kinds means each of these checks must learn about them. If I patch every spot by hand, I will miss one sooner or later. So I'll add an IsFloatType helper next to IsIntegerType, covering varSingle, varDouble, varCurrency and varDate. AsInt64, AsDouble and AsBoolean then use it. varByte goes into IsIntegerType. For strings, the header's IsString() will also accept varOleStr, and AsInt64, AsDouble, AsDate and AsBoolean will call IsString() instead of comparing with varString. That way an OleStr parses exactly like a String.

Storage follows the existing layout. A Byte keeps its value in i_, a Single in d_, and an OleStr in s_. FromOleStr builds from the string constructor and then changes type_, so it shares the same text handling. The text stays UTF-8, as the header comment says. AsString needs care with Single. Printing the widened double gives the double's digits, for example for 1.1f. So Single goes through FloatToStrF with ffGeneral at 7 digits, and Double and Currency keep VariantDoubleToText. The test expects "1,1" here, which relies on the locale decimal separator that FloatToStrF uses. IsNumeric gains varByte and varSingle. VarTypeName gains "Single", "OleStr" and "Byte", because the error text depends on it.

For VarAsType I could write a dedicated conversion for each source and target pair. The As* accessors already handle every source kind, though, so I'll go through them and add range checks. Smallint, Integer and Byte check AsInt64 against their bounds: -32768..32767, the int32 limits, and 0..255. Single rejects a finite double whose magnitude exceeds float max. Infinity and NaN still pass through. Currency, Date, Boolean, String and OleStr go through the matching factory or constructor. If the source type already equals the target, the value comes back unchanged.

Null and Empty need their own rule. Null converts only to varNull, and Empty only to varEmpty, with either one allowed to convert to the other. Apart from that, Empty acts as 0 for the remaining targets, which is why VarAsType(Variant(), varInteger) gives 0. Null cast to anything else has to fail. After its early checks, Null falls into the switch. There AsInt64 on Null probably raises its own EVariantError, and the catch turns that into the uniform message.

Errors have to share one message format: "Variante des Typs (X) konnte nicht in Typ (Y) konvertiert werden". I'll wrap the switch and catch both EVariantError and EConvertError, so that parse failures and accessor errors come out as the same message. Unknown targets such as varArray or varVariant leave the switch and raise the same error. The header needs the new enum values at their Delphi numbers (varSingle 4, varOleStr 8, varByte 17), the three factories, and the VarAsType declaration. The implementation uses std::isfinite, std::fabs and numeric_limits, so the file needs <cmath> and <limits>. I still need to check whether they are already included.

Tests should pin down several cases. A Byte 200 should be numeric, print as "200" and equal Variant(200). A Single 1.1f should read back as the float widened to double and print as "1,1". An OleStr should count as a string, equal the plain string and take part in ordering. For VarAsType: "12" to Integer, 7 to String, and 2.5 to Currency should each produce the right type. Byte 255 should work and 256 should fail. 40000 should fail as Smallint. Null to Null should stay Null. Null to Integer should fail. 1e300 to Single should fail. "abc" to Double should fail with exactly the message text, naming String and Double.